When a recording file ends with a synced record whose last values happen to be 0, the reader cuts that record off and loses it. This happens whenever the block before it has the same type and size but non-zero values in those positions. A disk loses whole sectors, so a record that ends the file with no sector boundary among its trailing zeros was written whole and should be kept. Zeros left behind when the file grew past the record should still end the data.

Today `zeroed_by_cut` has two paths. If there is no earlier block of the same type and size to compare against, it calls the trailing zeros the disk's only when a sector boundary falls inside them. Otherwise it calls them a cut whenever the earlier block holds non-zero bytes in those positions, wherever the zeros start. That comparison is only sound when the file grew past the block: an append was cut off before its data reached the disk. When the file simply ends at the block, a disk drops whole sectors, so zeros that begin after the last sector boundary inside the block must be the instrument's own. I can tell the two cases apart in `torn_into_zeros`: it already knows `end` and `size_`, so `end < size_` says zeros follow the block, and I pass that in as `zeros_after`.

Inside the function, if there are no zeros after the block, I apply the sector-boundary test first and return false when no boundary lands inside the zeros. If a boundary does land inside and there is still no comparable earlier block, the result is true, the same as today. If a boundary lands inside and a comparable block exists, I fall through to the byte comparison. The header declaration and its comments need updating. Tests should pin down these cases: a record ending the file with no boundary among its zeros stays; the same record followed by zeros is cut; a first record with nothing before it follows the sector rule. The ragged power-cut tail probably needs zeros beyond its grown size so it still exercises the `zeros_after` path.